When a program exits on its own within the grace time after being asked to end, its group is reaped first and only then sent SIGKILL. By then the program's id may already belong to an unrelated process, so the kill can land on a stranger's group. The leftover members of the program's group should still be killed, but without that risk.

Right now endGroup sends SIGTERM to the group and polls waitpid with WNOHANG until the program exits or the grace deadline passes. If it exits in time, that waitpid reaps it on the spot. Afterwards the code sends SIGKILL to -pid so that any leftover children go too. Once the leader has been reaped, though, the kernel is free to hand its pid out again. The group id can then stop meaning our group, and the kill may reach an unrelated group. The final blocking waitpid currently runs only when outcome.killed is set, because in the other case the reap has already happened.

To fix this, the polling will use waitid with WEXITED | WNOHANG | WNOWAIT. That reports the exit but leaves the child as a zombie, which keeps the pid, and with it the group id, reserved. Only after the SIGKILL do we reap, unconditionally, and take the status from that final waitpid. I also check info.si_pid == pid, because waitid with WNOHANG returns 0 with si_pid zeroed when nothing has exited yet. An EINTR on either call just retries. For the other error path, where waitid fails with something other than EINTR, the loop breaks and the blocking waitpid still runs. A test should check that a program which ends on SIGTERM is reported as terminated with the correct exit code, and that a background child it left behind gets killed.